Today, with no --dir and no $DIALTALLY_DIR, the meter keeps the user's data (settings, rate files) in the executable's own directory. An installed copy usually can't write there. User data should default to the XDG data location. The program's own files, such as default sounds and help, should be found in the installed share directory, or beside the executable when running from a build tree.

Right now programDirectory in main picks --dir, then $DIALTALLY_DIR, then QCoreApplication::applicationDirPath(), and makes the result absolute and clean. That last fallback mixes user data with the program's install location, which fails once the program is installed system-wide. I'll put the choice in ProgramFiles::dataDirectory as a pure function. It takes the option, both environment values and the home path as plain strings, so a test can drive it without touching the real environment. The fallback becomes $XDG_DATA_HOME/dialtally-pro. An XDG_DATA_HOME that is not absolute is treated as unset, as the XDG spec says, and then the fallback is ~/.local/share/dialtally-pro. The result is still made absolute and clean. It is not created here.

The program's own files need their own location. resourceDirectory joins the executable's directory with the relative share path from bin. It uses that path if it exists and the executable's directory if not, which covers running from a build tree. main has to fill services.resourceDirectory from a DIALTALLY_SHARE_FROM_BIN define, and the build will need to supply that define. The test fixture should get a separate temporary directory for resources. Tests should pin down the precedence of --dir, then the environment variable, then XDG; the handling of a relative or empty XDG_DATA_HOME; path cleaning; and both branches of resourceDirectory.